When a pair's files are moved into the output folder and the process dies before it can report that pair as finished, a later sweep of leftovers never reports it either. The run cannot learn that the pair is already in place. The sweep should report such pairs as finished, alongside complete pairs it moves itself. This matters more now that many pairs can be done ahead and waiting at once.

Today the commit step writes "free <folder>" to the journal whether the move succeeded or failed. CompletePairs reads "done" lines into a folder-to-label map and drops an entry on "free". The sweep then either finishes what is left or reports a label when the pair folder is gone. A pair that moved successfully looks exactly like a failed one. Its label is lost, and a process killed right after the move leaves nothing that says the pair landed. I plan to have commit write "moved <folder> <label>" on success and keep "free" for failure. CompletePairs will erase the entry on "moved" as well, and it will add the label to a list the sweep passes in, which is the same list the sweep returns. Taking the list by reference keeps the journal parse to a single pass.

The sweep test should cover all of this in one journal. w1 is done and then freed, and must not be reported. w2 has a "done 2.0" followed by "moved 2.0", then a later "done 3.1". w3 is done but holds a link. The expected result is 2.0 and then 3.1, in that order. The order holds because moved labels are appended while the journal is read, before the loop that handles the complete pairs. The journal must also not reuse a folder for a "moved" label in a way that wipes out a later "done".